Effect nodes that follow the host position currently reach for the whole main engine, so tests must build a full main engine with null meters just to give a node a transport. Nodes should see only the host transport state, so tests and the node harness can supply that state on its own.

Today NodeRunner takes a ZuZUROZE2_MainEngine pointer and assigns it to the node's mainEngine member before reset. The regression tests build a whole main engine, passing eight nullptr arguments, only so that nodes which align their clock with the host can read its position. Passing the entire engine ties every node and its tests to the main engine header, when all a node needs is the host position. I'm narrowing the dependency to a const TransportState pointer. The node base, the effect-unit engine and the band engine all get the same pointer in place of the engine, and the unit hands it to each node in installNode.

In this harness I change the constructor parameter and the assignment. The default stays nullptr, and nodes must still check for null, because the comment on the field says it may be null in tests. A test should check that the harness forwards the pointer it is given, and that nodes run both with and without a transport.